Several table-driven tests, in this file and in the view and window tests, declare a one-off anonymous struct just to name each column of their case table. That boilerplate often takes more lines than the table it describes, and the loops then read `row.`, `c.`, `s.` on every use. I want these tables written more compactly, with each column named once where the loop reads it. In the face-click test, the texture and first-corner checks should join the selection and undo checks, so one failure shows everything the case got. What the tests cover must not change.

Each of the four tables in this file has its own local struct. ArrowsFollowTheView names view, axes, arrow, dx and dz. ClicksOnTheTexturesPageAndAPaintStroke has nine fields, from what to step. AStoppedOrFailedOpenKeepsTheShownLevel pairs a path with a Status. RefusedOrUnchangingFilesAddNoStep carries a format, a save flag and a name. The bodies then reach every field through the loop variable. The structs are used nowhere else, so their field names do no work beyond labelling columns.

My plan is to make each table an array of std::tuple, or std::pair where there are two columns, and to unpack each row with a structured binding. The names move from the struct declaration to the for statement, which is where they are read. I am not inventing a shared row type, because every test has its own columns. The cost is that the initializers lose the nearby field list. The comments above the face and window tables already say what each column means, so I keep them.

Brace initialization needs care. Rows like {"along +z", {}, Arrow::kLeft, -16, 0} and the face cases with {} for ClickModifiers depend on tuple's const Types& constructor, because an empty brace list cannot deduce a template argument. That constructor is implicit as long as every element type is copy-convertible, so GroundAxes, FaceRef and ClickModifiers must stay copyable. rect.vertices[0] and the texture fields probably are not int, so they convert into the int columns. The unary + already used on the comparison side keeps those values integer as well. In the open test, the string literals and dir + "/bad.tr4" become std::string inside the pair. The binding names must not shadow helpers they call. In the face test I keep face_room so that room(face_room) still reaches the helper. In the arrow loop, the locals x and z must stay distinct from dx and dz. The window test's find_if lambda captures code and where. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the project's language standard before I rely on it.

In the face-click test, texture and first_corner now have their own EXPECT_EQ lines, apart from the tuple that holds piece, undo count and undo text. I will move both is_tri expressions into that one tuple, compared against (texture, first_corner, piece, steps, step). A failing case then prints the whole outcome in one message. The undo-everything and FirstDifference check after it stays the same.

The same pattern goes into the other files. The view test's switches become pairs of action name and a bool ViewOptions member pointer. Its expectation flips the option back on the current options and compares the result with before, so it no longer builds an expected copy. The window test's switch and problems tables get tuples, and ticked is renamed ticked_at_start, since that is what its old comment said. tool becomes tool_name so it does not collide with the QToolButton pointer called tool.

Nothing under test changes, so the tests themselves are the check. Every row should still pass, with SCOPED_TRACE labelling it by the same column as it does now. I will compare the row counts and values against the current tables entry by entry, so no case is dropped or reordered while the syntax changes.